Two statements in the port-name code run past the project's line-length limit. One is the case-insensitive COM-name regular expression in ComOrdinal; the other is the device-name conversion in PresentDevices. They should be wrapped to fit the formatting rules without changing any behaviour, so the formatter check and reviews stay clean.

ComOrdinal builds a static QRegularExpression matching names like COMn case-insensitively and returns the captured number, or 0. PresentDevices turns each REG_SZ registry value into a QString with fromWCharArray and keeps the text before the first null via section. Both expressions sit on lines that are too long, probably for a clang-format column limit. This is layout only. I align the case-insensitive option under the pattern argument, and I move the section call onto its own continuation line instead of breaking after the assignment. The tokens stay identical, so matching, the dataSize / sizeof(wchar_t) length and the null trimming do not change.

In a related file I am also dropping const from the init-statement variable in DeviceAmong. That lets the returned chosen string be moved rather than copied, and the function still returns the same value. No test needs to change. The existing tests for COM ordinal parsing and device listing should still pass, and a run of the formatter should report nothing.